The Wine host is about to gain the ability to start an uninstaller and wait for it. Today the host does nothing to stop a program it starts from getting its pipes to the client. Under Wine a started program receives the parent's standard handles even when nothing is inherited. An uninstaller, or a copy of itself that it leaves running, could then keep the client's pipes open after the host has died, so the client waits for a reply that never arrives. It could also write stray bytes into the reply stream. Programs the host starts must not be able to touch the host's channel to the client.

Right now main takes input and output straight from GetStdHandle and talks to the client over them. Those are also the process's standard handles, so anything the host starts sees the same pipes. RunAndWait is about to launch real uninstallers with no inherited handles. Under Wine that is not enough, because the child still gets the parent's standard handles. If the host dies while an uninstaller, or something it spawned, survives, the pipe ends stay open. The client then waits instead of noticing that the host is gone, and a child that writes to stdout could corrupt the framed reply stream.

My fix is to give the host private, non-inheritable duplicates of its two pipe handles and close the originals. Then I point stdin, stdout and stderr at the NUL device, so whatever Wine passes to a child is harmless. I prefer this to changing how CreateProcessA is called, because it covers every program the host starts at once and does not depend on Wine honouring the startup flags. It has to run in main before any call is served.

If NUL cannot be opened, or either duplication fails, I leave everything as it was: I close whatever I had already opened and keep the original handles, rather than leave the host half-switched. A test should check that a started program writing to stdout does not disturb replies, and that the client sees the host's end even while such a program keeps running.